The fuzz harnesses are formatted differently from the rest of the codebase. The LLVMFuzzerTestOneInput definition puts its opening brace on its own line, and the short guard checks spread a single __builtin_trap() call over two lines. Please reformat these harnesses to the project's usual brace and single-statement style so they read consistently and pass the formatter. Their behaviour must not change.

The harness for the HTTP request and URL code opens LLVMFuzzerTestOneInput with an Allman-style brace on the next line. Each simple assertion is split into an "if" line and a separate indented __builtin_trap() line. This covers the header_length bound, the empty path or uri check after http_parse_request, and the check that url_decode does not grow the input. The Base64 harness has the same pattern for its length check. The rest of the project probably uses attached braces and puts short single-statement ifs on one line, so these files stand out and would probably be rewritten by the formatter.

I'll move the function brace onto the signature line and join each short guard into one line. The multi-condition check on complete, header_length and content_length is too long to fit, so it stays split. I'll change only whitespace and line breaks. Every comparison and trap must stay exactly as it is, including the uint64_t widening in the sum. The other harnesses need a quick look for the same style. To verify, the fuzzers should build and run unchanged, and the formatter should report nothing left to fix.